The main window's source file includes and directly drives every dialog it opens: the editor, search, models, users, about, settings, the grid report and printer setup. Its coupling should shrink so that only start-up code knows those windows. Separately, unused logging category definitions scattered across files should be tidied up.

Today TfVelostok includes uAbout.h, uFiters.h, uModels.h, uSearchForm.h, uSettings.h, uUniversalReport.h and ueditor.h. It calls prompts().showModal on their globals directly and also reaches into fUniversalReport and reportPrinter(). That ties the main window to every form's header. The start-up file already owns those forms' lifetimes (Startup::destroyAll, run), so I put a small Windows namespace next to Startup. It has one function per action the main window needs: showEditor, showSearch, showModels, showUsers, showAbout, showSettings, printGrid, printerSetup. showSettingsIfHidden keeps the existing guard, which checks that fSettings is non-null and not visible, because the settings window itself may be the one connecting.

The header only forward-declares TDBGrid, so the main window drops the form includes. Every call site in TfVelostok switches over, including the Records->showEditor lambda. In the same pass, the start-up file's lcApp definition goes. I also drop Q_LOGGING_CATEGORY definitions in several other files, including lcUi, lcHelp, lcEditor, lcSearch and lcCatalogue. Some categories move to their own files: lcInventory gets InventoryLog, and the other files include UsersLog.h, OutputLog.h or SkinLog.h. Whether any dropped category is still used needs a build check. Behaviour should be unchanged. A test should confirm each menu action still opens the same modal window, and that settings are not reopened when already visible.